The signal handling code exposes its individual handlers for random signals, config reload and lost connections as global symbols, even though the rest of the program should only need to install them. That invites other code to call a handler directly, outside a real signal, and it muddies what the module offers. The handlers should be private to this module, with only the install routine public, and the file should include the headers it actually depends on.

Today randomsig, sigreloadconfig and lostconn have external linkage, and are probably declared in protocol/signals.h alongside install_signal_handlers. That matters because they assume a signal context: randomsig can _exit with EXIT_STATUS_ABORT on SIGABRT or end in dologout(-1), and lostconn saves errno and checks testing_file, transflag and logging_out before acting. I want to make all three static. Because install_signal_handlers registers them through set_handler before their definitions appear in the file, I need static forward declarations near the randomsig_signals table rather than moving the function bodies around, which keeps the file's order and the later edits small. The declarations also have to leave the header, and I still need to check the whole project for any direct caller; any such caller would fail to link and would have to go through install_signal_handlers or some other route instead.

While here I want to tidy the includes. Nothing left in the file seems to need base/settings.h, but something it uses, probably get_from_acl or one of the state flags, was only reaching this file through that header, so I include accounts/state.h directly. Handler behaviour itself does not change. A test should confirm the build and link still succeed, that the three names are no longer exported, and that sending SIGHUP-style reload, SIGPIPE and SIGABRT still produces the same outcomes as before.